When a table is in editing mode, there is no way to reorder a row by touch. Pressing a row's reorder grip and dragging it should move the row right away, following the finger. The table should not scroll. The row should land where it is let go. A drag anywhere else on the row should still scroll.

TableView::delaysTouchesInContentView currently exempts only views inside the index view from touch delay. Every other view falls through to ScrollView's default. On a touchscreen that default probably holds the touch back while the scroll view decides whether it is a pan, so a drag begun on a row's grip gets taken as a scroll. A grip view, TableViewReorderControl, is being attached to cells through TableViewCell's setEditing, setShowsReorderControl and layoutSubviews. I want TableView to stop delaying touches whose view is that control, checked with a dynamic_cast next to the index-view check. The alternative of turning off delaying for the whole table is ruled out, because a drag on a row's text still has to scroll.

The test needs to cover several things. The grip exists only while editing, and its frame is EditingControlWidth wide at the right edge. During a drag the row follows the finger and sits above the other rows, with no move reported yet. On release the content offset is still 0 and a single move is reported. Releasing above the first row goes to the place the delegate chooses. Releasing where the row started moves nothing. A drag on the contentView scrolls. Ending editing mid-drag puts the row back in its place.